Several test files each keep their own copy of a small helper that clicks the main window's activate button. Some copies go through a local MainWindow() wrapper and some reach Window1 directly. The suites should all click the button through one shared helper, so that if the way of clicking it changes, only one place has to be updated.

Right now this file, like the activation and state-folder tests, defines a Click() in an anonymous namespace that calls QTest::mouseClick on Window1::Instance().PbActivate() with the left button. One test even inlines that call. These are duplicates, and they can drift apart. I'll put a single ClickActivateButton in the TestEnvironment namespace, declared in a header that each test includes. It goes in its own header rather than in TestEnvironment.h itself, probably so that tests not touching the main window stay free of the Window1 dependency. Then each file drops its local Click(). Here that means including the new header, adding a using-declaration, and calling ClickActivateButton() at both call sites. While I'm in the using list I'll move BundleFont up so the declarations sit alphabetized.

The behaviour has to stay exactly the same: a plain left-button mouse click on PbActivate. These tests depend on the modal that the click opens being closed or answered by the helpers they set up beforehand. The existing tests themselves are the check. They should still see Module1::Activated flip, a LinkCount() of 12, and the same messages. No new test is needed beyond confirming that the suites still pass.